The settings dialog's GWP boxes filter keystrokes, so only digits and one decimal separator can be typed, but a paste or a drop can still put in text the keys never could, such as "-5", "12abc" or "1e3". A value stored in that shape can also turn up in a box. When it does, a methane GWP of -5 quietly produces negative emissions. The boxes should take a pasted or dropped text only when typing could have produced it. At Apply, any GWP text that typing could not produce should be refused by name, and nothing should be saved.

Today the form checks each typed character through gwp_accepts, which takes digits and a single separator given the current text. That check only runs per keystroke. A paste through Ctrl+V or the context menu, a drop, or a value loaded from storage goes around it entirely. Apply already names a GWP that is out of range, but a text like "-5" or " 25" probably gets parsed leniently or turned into a number and slips through. The cause is that the rule lives only at the key level.

I want one whole-text predicate, gwp_text_accepts, that answers yes exactly when the keys could have built the text one character at a time. That means empty, digits, and at most one ".". So "", "28", "2.5" and even "." pass, while "-5", "2.5.1", "1e3", "12abc", " 28" and "2,5" fail. I would rather have this than a regex or a number parser because it cannot drift from gwp_accepts. The paste and drop paths in the dialog should ask it before taking the text. Apply should run the same whole-text check and refuse with the prompt "The global warming potential of Methane (CH4) must be a whole number from 0 to 32767, not "%1". Nothing was saved." A lone "." is accepted as typing but should still be refused at Apply.

The form tests pin down two things. First, the exact accept/refuse table for gwp_text_accepts. Second, for "-5", "12abc", "1e3", " 25", "2.5.1", "+7" and "2,5" in Text2 with Check11 set, apply() returns false, the prompt names the text, the store gets no writes, and ch4_gwp stays 25 with no_mitigation at 0. The window tests cover the real paste paths separately.